The simulated target chips cannot be made to misbehave, so the programmer's error paths cannot be exercised against the simulator. Each simulated chip should be able to carry injected faults, starting with none, so tests can check how failures are handled and reported.

TSimTarget today is a pure interface: reset, SPI mode 0, the serial programming instructions and an instruction log. Nothing on it says how a chip should deviate from correct behaviour. Fault settings could live in the bench or be passed to each concrete chip through CreateSimChip, but then every chip type would need its own plumbing. Instead I give the base class a protected TSimFaults member, declared in a separate header. A public Faults() accessor returns it by reference so tests or the bench can set faults, and the concrete chips can read it directly. A new chip starts with no faults. The fault state is deliberately not written to the state file, because faults belong to a run and not to the chip's memories.

The CreateSimChip comment also should stop naming a fixed count of chip types. It ought to just point at the chip list. The concrete chips probably still need work to honour the faults, and I will check them. A test should pin down that a freshly made chip reports no faults. It should also check that faults survive no save and load through the state file.